When a 7z backup is restored and the operator presses cancel during extraction, the archiver keeps running until it finishes that content item. Large company folders can take a long time to unpack, so cancelling looks ignored. Cancel should stop the running extraction promptly. A restore the operator cancelled should not then show an error box, because stopping was their own choice.

At present `ExtraiConteudo` takes only a progress callback and passes it to `compactador::extrai` with nothing else. The standard-files branch makes two calls, one for the tables and one for "Reports", and the company branch makes one for folder `nnn`. None of these calls gives the archiver any way to ask whether it should stop. The caller's progress lambda also ignores what `pedido.progresso` returns, so a cancel answer from the operator goes nowhere. I plan to add a trailing `continua` parameter, a `std::function<bool()>` that defaults to empty in the header so existing callers keep compiling. I will pass it through all three `compactador::extrai` calls after `progresso`. This depends on `extrai` already taking such a callback in that position, which I still need to check. Putting the stop inside the extraction, rather than only checking between content items, is what makes cancel respond quickly on a single large item.

In `RestauraBackup`, both lambdas will record the cancellation. The `continua` lambda asks `pedido.progresso` again using the last percentage it saw and returns false once the operator has cancelled. After a cancel, `erro` is cleared so no error box appears. A test should check that a `continua` which returns false part-way through makes `ExtraiConteudo` return false, for both the code-0 path and a company code. It should also check that an empty `continua` leaves behaviour as it is today.